When the qualities table has unsaved edits and the user closes it or opens another table file, nothing stops the change from going ahead, or the edits stay in memory. The table should ask to save, discard or cancel. "Discard" should really drop the edits. Opening another file should also warn the merit sheet's clerk when their grades would be lost.

Today the table form has CloseQuery for the main window's end-of-run question, and ChooseTableToOpen, which only runs the open dialog. There is no shared path for a modified table being closed or replaced. I want a single ResolveModified(revertOnDiscard) that asks "&Сохранить" / "&Не сохранять" / "&Отмена" and returns whether the caller may proceed. It needs a flag because "&Не сохранять" on close should read the table back from its file, or from the main table when it has none, so the discarded edits do not linger in the shared table that the merit sheet reads. When the table is being replaced anyway, that reread is wasted. Saving goes through a private SaveTable, which falls back to "в файле" when there is no file. Cancelling that save dialog must count as not saved, so nothing proceeds.

ReadTableFile wraps the reading of another file behind MayReadTable. It asks the merit sheet first, but only when the file differs from the one in use. Rereading the same file keeps the grades, so it should not ask. CloseQuery should probably route through ResolveModified too, and the open action should call ReadTableFile. Tests should check the three answers and that discarding rereads the table. They should also check that opening a different file prompts about grades and that the same file does not.